The application start-up tests repeat themselves. One test checks that Start shows a visible frame titled "Vorlane" with the application font and allocated tables. A second test builds its own application, starts it again, and checks that the file named on the command line gets opened. Both pay for a full start-up of the main window just to check one path. I want a single test that covers the whole start sequence, from first showing the frame to opening the named file. That keeps the suite shorter and tests start-up the way it really runs.

Today the ApplicationTest fixture, built on ui::ScriptedPrompts, has two tests. Both construct a VorlaneApplication over a MemorySettingsStore and call Start. The first checks Font().family() is "Arial", that Start returns 1, that the frame is visible with the title "Vorlane", that the menu bar font's pixel size is 14 and that the database tables are allocated, and then closes the frame. The second writes a ChannelDatabase to a temporary "start.bin", starts again, calls OpenAtStart with the decoded path, and checks CurrentPath, the name of satellite 3, and that no prompt was asked. It never closes its frame.

I'll merge them. The file-opening test already has everything needed, so I put the visibility, title, menu-font and tables checks between Start and OpenAtStart, where they describe the state right after start. I add the final EXPECT_TRUE(frame.close()) at the end. Closing after the open also shows that the window closes cleanly with a file loaded, and that no save question blocks it. That question would show up as a prompt, and the fixture records prompts. The TakeAsked check has to come before close so it only covers what start-up and opening asked.

The font check stays before Start because the font must already be set up when the application is constructed. The merged name, StartShowsTheFrameAndOpensTheFileNamedOnTheCommandLine, plus a one-line comment keep the first test's intent readable. Other test files are being tidied in the same pass, folding fixtures into plain tests and shared helpers. This change follows that pattern and has no effect outside the tests.